When two live instruments share one audio stream, such as a level meter window and another live view, the first one to finish stops the stream and leaves the other receiving nothing. The stream should keep running as long as any instrument is still listening, and only the last one out should stop it.

Today RunLive starts the stream if needed, feeds the sink until the run ends, removes its input buffer, and then calls stream->Stop() whenever it was the one that started it. The level meter's Release likewise stops the stream unconditionally. Neither checks whether another listener still has an input buffer on the stream, so closing one instrument cuts off the other. I want the stop to depend on whether anything is still listening, and InputBufferCount() after removal gives exactly that: RunLive stops only when it started the stream and the count is zero. Release should use the same rule. That keeps each instrument in charge of its own input without a separate reference count.

That rule has a race. A LiveThread whose run has not yet added its buffer looks absent, so a window can see a count of zero and stop the stream under it. So RunLive takes a listening callback and calls it once the stream is running and the input is attached, before the loop. LiveThread::Start waits on it, and the thread also signals on an early exit so Start never hangs. Tests should cover both orders of closing two listeners and the early-exit path.